Opening a document or table that reports an enormous size, such as a sparse or runaway file, makes reading it take memory for the whole claimed size, which can exhaust the machine. Reading should refuse such a file up front, with a message that names the file, its size and the allowed maximum. A file that grows while it is being read should be held to the same limit.

Today readWholeFile opens the path, refuses anything that is not a regular file, and then calls content.reserve with st_size before reading. A sparse file can report 100 GiB while holding almost nothing on disk, so the reserve alone can exhaust memory. I will give readWholeFile a size limit with a default of 64 MiB, enough for any real document, and check st_size against it before anything is reserved. Because a file can grow after the stat, I also check each chunk inside the read loop. That check uses limit - content.size(), which cannot go below zero, so it cannot overflow. The refusal goes through openFileError with the path, the size and the limit. The CLI already has a limitText helper that prints sizes in MiB or bytes, but it has no GiB, so I will move it into a shared byteSizeText helper and make it handle GiB as well.

The test makes a 100 GiB sparse file with resize_file and expects the exact message, "100 GiB" and "64 MiB" included. On a ten-byte file it shows that a limit of exactly 10 is allowed, since the comparison is strictly greater-than, and that a limit of 9 is refused with the sizes given in バイト.